Sending a mail or testing an account's SMTP settings cannot be interrupted today. Once the SMTP conversation has started, cancelling the command or closing the window does nothing until the server answers or the timeout runs out, which can take a long time with a slow or silent server. The send and the account test should both stop soon after the user cancels, within about a second. The failure should then read as an interrupted send, not as a network error. Callers that never cancel must keep working unchanged.

Right now smtp_send and smtp_check open a libcurl session, configure it, and run it to the end. No caller has a way to break into that run. The account test already receives a std::stop_token and uses it on the IMAP side. It can't hand that token to the SMTP check, though, so a cancelled test still waits out kTestTimeout. The sending path in the new message module also takes a stop token, and the same gap applies there.

libcurl calls an xferinfo callback about once a second, and it keeps calling it while the transfer is waiting for the server. If the callback returns non-zero, the transfer aborts. That gives me a bounded cancellation point without extra threads. Closing the socket from another thread or polling the multi interface would be harder and more fragile. So I'll store the stop token in the Conversation, since that struct is already the per-transfer user data for the debug and read callbacks. In configure I'll set CURLOPT_NOPROGRESS to 0 and install on_progress with &session.talk as its data. The token has to be moved into talk before configure runs. When a stop is requested, the callback sets abort_reason to "envoi interrompu" and returns 1. failure_text already prefers abort_reason, so the user sees that text rather than libcurl's "callback aborted". Like the other callbacks, the body runs inside guarded, which keeps exceptions from crossing into C. I start abort at 1 so that a throw inside it cancels the transfer instead of letting it continue.

Both entry points get a std::stop_token parameter that defaults to {} in the header. A default token can never be stopped, so the progress callback always returns 0 and existing callers behave the same. The account test passes its token to smtp_check. The account-level smtp_send wrapper gets the same defaulted parameter so the send command can pass its token on. I also need to update the header comment to promise that a stop ends the conversation within a second.

A test should request a stop during a send or check against a server that stalls. It should then verify two things: the call returns promptly, and its error text is the interruption message. Another test should confirm that an uncancelled send still succeeds now that the progress callback runs on every transfer.